The read-archive code and its tests don't match the project's formatting style. Many statements run past the line width, including long assertions with failure messages, multi-value constant declarations, column tables and error-message literals. Includes are out of alphabetical order, and short functions and switch cases are squeezed onto one line. Running the formatter over these files would therefore rewrite them and bury real changes in review noise. The archive sources and the station archive tests should read as the formatter would leave them, with the compiled program, every message text and every test expectation unchanged.

In the station archive test file, QCheckBox and QDateEdit sit after QLineEdit in the include block instead of in alphabetical order. Several lines run well past the project's width. These include the kSensorA script line carrying the four current limits, the EXPECT_TRUE and EXPECT_EQ calls that end in a streamed explanation such as "never reached, not the previous read's", and the PDF count check that chains a QDir, its entryList and size on one line. The archive sources share the same habits: a single constexpr declaration packs all the step numbers, the two kStoreFailed texts are long literals, one-line bodies appear for archiveWindow() and language(), and the list model's switch puts each case body on its label line.

There's nothing functional behind this. The code simply reads as if the formatter had never been run over it. The fix is to apply the project's formatter configuration, probably clang-format, across these files and accept what it produces. I could instead raise the column limit or wrap the archive code in formatter-off regions. Either would spread an exception across a whole feature, and the next person to touch the files would hit the same churn. Hand-wrapping to my own taste isn't better, because the formatter would rewrite it again on the next run.

The main risk is in string literals. Where a literal is broken across lines, I must split it into adjacent literals that concatenate back to exactly the same text. The script line has to keep the space after min-current-l before the quoted 4.0. The Polish and English store-failure messages have to keep the space before "wydrukować" and "printed", and the semicolon and space after them. A lost space here would change what the simulated tester parses, or what the station shows in its message box. The tests compare only message prefixes such as "INFO: Odczytu nie udało się zapisać w archiwum " exactly, so a slip at the split after that prefix would not show up there.

Reordering the two Qt includes is harmless, since those headers don't depend on each other's order. Moving switch bodies onto their own lines and expanding one-line functions doesn't change control flow, because every case still returns. The read-column and sample-column tables keep the same names in the same order, so the CSV header and row layout stay as they were. The readRow initializer list, now one field per line, must keep its exact sequence and the scale and sample-count expressions at its end.

Besides the test file, the same pass covers the form code that stores and shows archived reads, the CSV and PDF export code, and the archive list model. Any other archive file that still breaks the style probably needs the same treatment, so I want to run the formatter over the whole archive area rather than pick lines by eye.

No new test is needed. What must hold is that the existing suite passes with the same expectations. That covers the stored read after a pulled cable showing "---" for unreached steps, the failed store followed by a successful one, the damaged archive being set aside, the language switch relabelling headers and buttons, and the export producing one CSV data row and one PDF. A second formatter run afterwards should leave every file untouched.